When the loan book has no saved records, choosing Copy (Ctrl+R) currently reports a failure. This holds even while a first record is being typed. Copy should instead say plainly that there is nothing to copy and should leave the clipboard untouched. An empty book is a normal state, not an error.

Today mnuCopy_Click first asks whether the selection shows a saved record and whether `context.book.moveTo(context.selection.currentKey())` succeeds. If either check fails, it throws AppError with RecordsetError::NoCurrentRecord, and the catch path turns that into a failure report. That is right when a record is being added while others already exist. When the table is empty, though, it looks like a fault even though nothing went wrong. So I want a separate early check on `context.book.loans().recordCount() == 0`. It shows a plain OK/Exclamation message box titled "No Record", saying there is no record to copy and that the user should save a loan scenario first, and then it returns without touching the clipboard.

The check has to come before the showsSavedRecord test. Otherwise the case of a new record being typed into an empty book would still fall through to the thrown error. Putting it inside the try keeps it alongside the existing handling.

The test should start a fresh fixture with no records and seed the clipboard with older text. It should expect the message for Ctrl+R, then type a name into txtName and expect the same message again on copy. Finally it should check that the clipboard still holds the older text.